The comment in the TGA reader on 16-bit images with no attribute bits is too terse. It says the top bit is not alpha but not why. Readers may "fix" it by treating all 16-bit files as A1R5G5B5, which would make many ordinary files load fully transparent. The comment should explain the rationale.

In ReadTgaFile, when the low four bits of the descriptor byte are zero, a 16-bit map depth or pixel depth is reinterpreted as 15. The current comment only says the top bit is then not alpha. It does not say what the image becomes or why this was chosen. The next person to read it could reasonably think 16-bit TGA should always carry one alpha bit, and "simplify" the code. Many writers leave that bit clear in files without alpha, so that change would turn such images completely transparent.

The behaviour itself is correct, so I am only expanding the comment. It should say the image loads opaque as X1R5G5B5, explain the wholly transparent outcome that A1R5G5B5 would give, and mark this as a deliberate choice. No code changes. If there is a test, it should pin that a 16-bit file with zero attribute bits and a cleared top bit loads opaque.